Implicit curves such as x y = 1 are recognised but not drawn. They get no graph and show the message "This kind of graph is recognised but not drawn yet". Such equations should be plotted in the plane like the explicit curves, so that users can graph relations that are not solved for y.

Right now rebuildAllGraphs gives an implicit-curve equation a graphIndex of -1. Graphs are indexed in list order, so in the four-equation document here y = x gets 0, the prompt gets -1, x y = 1 gets -1, and y = sin x gets 1. Once implicit curves are drawn, x y = 1 takes index 1 and the sine curve moves to 2. The prompt stays at -1, and equation 0's colourCode and equation 3's status are unchanged. I'll update this test to expect that, and drop the comment saying these curves are not drawn yet.

Other tests need updating too. The graph builder test should no longer expect -1 for x^2 = y^2. The main-window test needs another kind of graph for its first line, such as x<x, which reports "False everywhere". Drawing a region from an interval enclosure also needs to know when a box is only partly inside the function's domain. So a new test should check that sqrt, ln, arcsin, arcsec and even roots flag partlyUndefined when an input reaches outside the domain. A pole, or an input wholly outside the domain, must not set the flag.